The "strict-rfc1459" row in TestServerFacts::support_data is laid out differently from its neighbours: its values hang aligned under the newRow call instead of starting indented lines. The table should read uniformly. The row's data and what it checks must not change.

Right now this row puts its input on the same line as `QTest::newRow("strict-rfc1459")`. Its expected string is pushed far right to line up under that first `<<`. The rows around it, such as "over several lines", start each `<<` on its own indented line under the `newRow` call. I am touching neighbouring test files anyway, and this row is probably what an automatic formatter pass would rewrite. So I am making it match the house layout now rather than leaving one odd row behind.

This is whitespace only. The input stays a single `line("CASEMAPPING=strict-rfc1459")`. The expected summary stays exactly "(qaohv)~&@%+ | beI,k,l,imnpst | #& | strict-rfc1459 | 0 | ", including the trailing empty network field, which is easy to lose when re-wrapping. No new test is needed. The existing row should pass unchanged, which is the check that nothing but layout moved.